While playing, the main window's link timer (Timer1) wakes the process every 20 ms, even when the link is idle and most ticks only count down. That is needless CPU and power use. Idle wake-ups should drop sharply, but writes, resends, state-machine steps and readbacks must keep their current 20 ms tick timing.

Today WireComms connects FTimer1's timeout straight to Timer1Timer, which calls FLink->tick(), and StartPlay simply starts FTimer1. So every 20 ms the process wakes up, even though in idle linked play most ticks do nothing but move FSubTick and the readback countdown. The link can now report through idleTicks() how many coming ticks are pure counting, and it emits aboutToChange() before any outside call that could give an earlier tick work. A pacer can use both to sleep until the next tick that matters and then run the skipped ticks back to back. Because aboutToChange first catches up on the grid ticks already passed and re-arms the timer, a queued write still leaves on the next grid tick.

Simply making the interval longer would shift resend and readback timing, so I keep the 20 ms grid and only skip the wake-ups. The pacer is parented to the form and reached through findChild in StartPlay. Since start() sets the grid origin, the first tick comes one period after play starts. Timer1Timer stays the tick function, and the pacer is still called inside RunGuarded. A test should check that tick counts and send timing match a plain 20 ms timer, that a message queued mid-sleep goes out on the next grid tick, and that a timer stopped inside a tick stays stopped.